The text form of the list tables prints the raw column keys as its header row. Those keys are the same names that tsv and json use. The suite has its own column headings, and other commands are starting to show them. The text table should show the suite's headings over its columns instead. tsv and json should stay keyed by the column names, so scripts keep working. The --format help should say this.

Today PrintText sizes each column from the width of t.columns[c] and then prints t.columns as the header line. Users reading the text output see internal keys where the suite's headings belong. The concordance command and the files listing are being given heading-based headers too, so the list tables would otherwise be the odd ones out. I keep TTable::columns as the keys, because the tsv header and json field names rely on them. For text I ask HeadingTitles with the table's command and the columns and get back one title per column. Keying the lookup by command means each producer of a TTable has to fill in the new command field. Those callers still need a look. An empty command probably has to fall back to the key itself, or the header goes blank.

The widths now start from each title's width, because a title may be longer or shorter than its key. After that each cell still widens its column, capped at 60. The loop over cells runs only while c is below the number of widths, which now comes from the titles, so HeadingTitles must return exactly one entry per column. A test should check that the text header shows the heading titles and the columns line up under them. It should also check that the tsv and json output stay unchanged.